When the device shell stops answering, or the user cancels, the shell queries report it only as a failed log-in or a failed command. The connection test has to learn about a stall from a separate note kept on the side, and it cannot tell a cancel from a time-out at all. I want each query to say for itself that the shell was too slow or that the user cancelled, whether this happens during log-in, the command or a later read. A cancel must end a waiting query at once, and the connection test must not report it as a time-out.

Right now StartQuery turns any session result other than Ok into LogInFailed or CommandFailed, so a stalled shell and a cancelled one look the same as a refused one. TestShell works around this. It calls TakeTimeout before each query to clear a thread-local timedOut flag and again afterwards to see whether the shell stalled. If it did, it marks the boot file as not asked and skips the remaining queries. TestDeviceRecord also has to call TakeTimeout after the FTP step so the FTP side's time-out does not leak into the shell's. That extra call shows how fragile the side channel is: it is state that has to be cleared at the right moments, and it says nothing about cancels.

My plan is to carry the reason in the return value. Each query result (FtpTestResult, StatisticsResult, VersionResult, RtosVersionResult) gets a TimedOut and a Cancelled value. A small mapping from SessionResult feeds StartQuery, and StartFailure converts the start outcome into the query's own enum. TestShell's lambdas then return whether their result was TimedOut. The last query returns false, because no queries follow it. With the return values in place, the thread-local flag and TakeTimeout in the cancel code can go. ConnectCancellable also returns an enum (Connected, Failed, Cancelled) instead of a bool, so a connect that was cancelled is no longer lumped in with a refused one. I could keep the flag and just add a cancel flag beside it, but that doubles the hidden state I am trying to remove.

There are edge cases. A stall can happen after the command, in the reads that parse the answer, so the read paths in each query probably need the same mapping and not only the start. A shell that hangs up is not a time-out: a reset at the command must stay CommandFailed, otherwise TestShell would wrongly skip the remaining queries. Every ToString needs cases for the new values, or logs would print "unknown". Any other caller that compares these results should get a look too, in case it assumes only the old values exist.

The test for slowness should not wait out the 20 s of a token's silence, which the session test already covers once. Instead I shorten Deadlines().sessionSeconds to 2 inside a scoped helper that restores the defaults afterwards. The simulated shell trickles one byte every 300 ms, so no single read goes silent, but the whole session runs past its deadline. I expect VersionResult::TimedOut within 6 s. A second row resets the connection at the command and expects CommandFailed. Both rows start with version set to "old" and check that it is empty afterwards, so a failure never leaves a stale value behind.

For cancel, I configure the shell to swallow "msg stats0" without echoing it. A second thread waits until the device log shows that line and then cancels the token, noting the time. QueryStatistics has to return StatisticsResult::Cancelled, and finish within 1 s of the cancel, which is the bound a Cancel is allowed to take.

If the command never reaches the shell, the canceller returns without cancelling. The test then asserts on cancelledAt instead of hanging or passing by accident, and the thread is joined before any assertion reads its result.